When the game programs the video interface so that the vertical end comes before the vertical start, the picture has no size. The VI renderer should then leave the output alone and draw nothing. Today that case is not guarded or tested, so a bad or transitional VI setup during mode switches could stretch a degenerate region over the screen or produce undefined scaling. I want a zero-sized picture to leave whatever the output already holds untouched. I also want a test that pins this down so later changes to the scaling math cannot bring it back.

The renderer takes a VI register snapshot and a source texture (320×240 in the tests) and draws a scaled picture into an output framebuffer. The existing tests in this suite build a test-card VI and compare the result with golden pictures. All of them assume a sane VI. The size of the picture comes from fbSize(), which reads the horizontal and vertical start/end fields. When vStart carries 511 in its upper half and 37 in its lower half, the end lies before the start. fbSize() should report (0, 0) for that, and the test asserts exactly that first. The rest of the test then depends on the premise rather than on some other quirk.

The risk is in what render() does with a zero extent. Any scale derived from the picture size is probably a division by zero or a negative span. That can turn into NaN texture coordinates, or into a quad that covers the whole output with garbage. The behaviour I want is simple: with no picture, render() records no draw at all. I plan to add an early return in render() when the size is zero in either dimension. I prefer that to clamping the size to one pixel, because a clamped size would still paint a sliver of the source stretched across the screen, and that is not what a blanked VI means. I still need to look at whether other callers compute scales from fbSize() themselves and need the same guard.

For the test I set up a real RenderTarget, clear it, and transition it to shader-read. I then create a separate 64×48 B8G8R8A8 output, bind it as the framebuffer and clear it to opaque blue. Next I call render() with the degenerate VI, copy the output into a readback buffer and map it. Because the format is BGRA, blue reads as byte 0 = 255 and bytes 1 and 2 = 0. I count the pixels that match and expect all 64×48 of them to still be the blue clear.

Counting every pixel is better than sampling a few. A partial or thin draw would be caught too, not only a full-screen one. I check colour channels only, not alpha. The pass that might run could write any alpha, and alpha says nothing about whether a draw happened.

Edge cases include a zero width with a nonzero height and the reverse. The guard should treat either one as empty. The test covers the vertical case, which is the one the VI field layout makes easy to get wrong.